On Windows, when a device or pipe such as NUL is both read as input and named as output, the output is refused as "the same as the input". Such things are not files. The output should be refused as one that cannot be created, so the user gets the true reason.

Today `FileIdentity` is just a device and an inode compared with a defaulted `==`. `ReplacementFile::Create` looks for the existing output's identity among the inputs' identities, skipping only `PathKind::Unreachable`. A device or pipe has no volume serial and file index. Its identity probably stays at the zero default, and two zero defaults compare equal. So NUL as output matches a pipe or NUL input, and the run reports `SameAsInput` instead of reaching the check that only a file may be replaced.

Special-casing `PathKind::Other` at that one call would leave the equality itself wrong for any other caller. I would rather give `FileIdentity` a flag saying it is known, and compare through a function that calls two identities one file only when both are known. The Windows `IdentityOf` then sets the flag only for a disk file. That probably makes the separate Unreachable exclusion unnecessary, but it still needs a look.

The test should use a `NativeFileSystem` whose `Status` reports every path as `Other` with no identity, installed through `ScopedFileSystem`. It passes an unknown input identity and expects `OutputFile::Create("NUL", …)` to return `CannotCreate`.